Running stelvan-sampledb with --out pointing at a database that already holds a practice silently wipes it. Creating the sample practice drops the practice tables and rebuilds them, so one wrong path or a repeated command line destroys real data. That applies to a SQLite file and to a postgresql:// URL alike. The tool should refuse to touch a target that already holds a practice. It should say so, exit with a failure code and leave the data unchanged. Overwriting should still be possible, but only through an explicit --replace option that is shown in the usage text.

The tool opens the target with openPracticeDatabase and calls createSamplePractice right away. That almost certainly runs createPracticeSchema, which issues DROP TABLE IF EXISTS for every practice table before creating them. Nothing checks what the target already holds. Meanwhile openPracticeDatabase is gaining an Opening mode whose default, Existing, refuses a missing SQLite file. This tool is one of the callers that must create files, so it has to pass Opening::CreateFile. Otherwise a fresh --out path would fail.

My guard runs just after opening. I ask the schema module, through a new holdsPracticeTables, whether any of the practice tables is present. The table list it checks should be the same one createPracticeSchema drops, so the two cannot drift apart. The check matches names case-insensitively, because PostgreSQL probably folds unquoted names to lower case. If any table is found and --replace is not set, I print a message to stderr that names the target and mentions --replace, and I return 1 before writing anything. I prefer this to refusing whenever the file merely exists. An empty SQLite file, or a PostgreSQL database with unrelated tables, holds no practice and can be filled safely. A file-existence test would also say nothing about server targets.

The option needs a help string and a place in the usage line. A test should drive the built binary. It first creates a practice with 200 patients. A second run without --replace must exit 1, mention --replace on stderr and leave Identfil at 200 rows. A run with --replace must succeed and leave 3 patients. Benchmarks and tests that build scratch databases also have to pass Opening::CreateFile now.